The list view benchmark's "list / plain rows" ratio is supposed to show whether the list view stays within 1.3x of drawing the same rows plainly. On a shared machine, though, frame times swing widely from one case to the next and from run to run, so the ratio moves by more than the difference being measured and can't be trusted as a pass or fail signal. The benchmark should give a list-versus-plain ratio that holds steady under shifting machine load, and its medians should not jump around between runs.

Right now BM_PlainRows does everything inline. It fetches the list style and font, works out the row height and row count for the view, and draws the rows in its timed loop with a scissor and a read-back. BM_ListView measures the list view in a separate benchmark case, and main divides the two medians against a 1.3x target. The two cases run at different times. On a shared machine the rasteriser's threads compete with whatever else is running, so the load one case meets is not the load the other meets. The medians also rest on the default minimum run time, which for frames this noisy is probably about half a second. That is too few frames for a stable median.

I want to fix both things. The cleaner fix for the ratio is to measure both sides in one loop, alternating: a list view frame, then a plain rows frame, each with its own FrameTimes. Both then see the same load at nearly the same moment. Running the existing cases back to back wouldn't help, because load drifts between cases. To alternate, I need the plain rows drawing to be callable outside BM_PlainRows. I'll lift it into a small PlainRows struct. Its init takes the tree flag, stores style, font, row height and row count, and returns false when the skin gives the list style no font. Its frame method takes the GuiHarness and draws one frame, including the toggle of `first`. BM_PlainRows then becomes a thin loop over it, keeping its "plain tree"/"plain list" labels and the rows counter. Its behaviour should be unchanged.

The new BM_ListPairedWithPlain builds its list the way BM_ListView presumably does. It makes a CList filled from row_names() and a CListView bounded by kViewRect and connected to the list, then adds the view to the top window. A ScriptedMouseState at 400,300 alternates wheel steps of -1 and +1 so each view frame does real scrolling work. Each view frame is a wheel, a redraw and a read-back. I still need to check against BM_ListView that this matches what it times. Otherwise the paired ratio compares something slightly different. Afterwards it removes the view from the top window and releases the list. It reports "paired list" and "paired plain", and main gets one more ratio line against the same 1.3x target. Only the list variant is paired. The tree could follow later.

There are some edge cases. The plain frame draws onto the same offscreen target right after the view's redraw. The plain frame clears the target itself, so the view's leftover pixels shouldn't matter. The view, though, is still a child of the top window while the plain rows draw. That's fine as long as plain.frame never goes through gui.redraw, and it doesn't. If the device or font is missing, the case skips with an error before building the list, so nothing leaks. I should confirm that ratio() in main tolerates a missing label when the case was skipped, since the other ratios already depend on that.

For run length I'll set a shared two-second MinTime on every case, the paired one included. That's roughly a thousand frames, which should keep medians within a few percent. The comment by the registrations should say why. The header comment gets a line for the new case and a note that the paired ratio is the one to judge the list view by on a shared machine.

To check it, I should run it a few times on a loaded machine. The paired ratio should vary across runs much less than the unpaired "list / plain rows" ratio. BM_PlainRows should also report the same rows counter as before, which confirms the refactor didn't change what it draws.